When a task program is started from the marathon's task menu, it always opens at its designed size, wherever the system puts it. It ignores how the marathon itself is shown. On a classroom setup, the marathon may be maximised or full screen on the projector while the teacher's desk screen is the primary one. The task window then appears small, on the wrong screen, and has to be dragged and resized by hand in front of the class. A task started from the marathon should open the way the marathon stands: on the same screen, in the same state, at a matching size. A program started by hand, or given a description it cannot use, should still open at its designed size as it does now.

Today every task program's main builds its window and calls ShowActivated on it. This happens in the pyramid, constructor and locomotive programs, and the same pattern probably exists in the rest. TaskMenu::rowClicked starts the program with StartTaskProgram and passes only the program name and row number. Nothing about the menu's own window reaches the new process, so the program can only fall back to its designed size on whatever screen the platform chooses.

The task program is a separate process, so the menu's window state has to travel across the process boundary. An environment variable, MARATHON_WINDOW, suits this. A program run by hand simply won't have it, so it keeps today's behaviour without any extra flag. The value is a small text record: state (normal, maximized or fullscreen), scale, and the screen given by its geometry. I identify the screen by geometry rather than by index, because index order is not something I want two processes to rely on matching. If no screen has that geometry, the value is unusable. On the sending side, rowClicked passes a description of the menu window to StartTaskProgram. On the receiving side, each main calls a single shared show function instead of ShowActivated, so all programs behave the same.

Parsing has to be strict. Any flaw should mean "open as designed", not a half-applied state. A misspelt state such as "maximised" is rejected, and so is a screen that isn't present. A scale of 5 is out of range and rejected, while 3 is accepted. For a normal window, the size is the designed size times the scale, capped by the screen's available area minus a frame allowance. That cap means a large scale still leaves the whole window, frame included, on the screen. Maximised and full-screen windows ignore the scale and take the available area or the whole screen of the named monitor. The existing fitting behaviour, checked by VerifyFittingIsUndone, should stay intact. I need to confirm that the new show path does not disturb it.

Besides the mains and the task menu, StartTaskProgram needs a way to set the variable for the child process. I have to check how it launches programs so the variable reaches only the child. Any other callers of StartTaskProgram also need a look.

The test needs two screens, with the projector second. It should assert that count up front rather than pass on a single screen by accident. The test platform setup probably has to provide those two screens. The test sets the variable, shows the window through the same show function the mains use, then clears the variable at once so later tests are unaffected. For maximised and full-screen cases, it compares the frame geometry with the projector's available geometry or full geometry, and checks the state. For every other case, it checks that neither state is set, that the window plus the frame allowance lies wholly on the expected screen, and that the size equals the scaled designed size bounded by the room. It covers unset, 1x, a fractional scale, an oversized scale, both states, a malformed state, an out-of-range scale and a missing screen.